When two files differ outside any code, for example when neither file is a PE image, the listing shows only the raw hex of the differing run for each side, and a long run is cut off with an ellipsis. That gives no sense of where the bytes sit. The listing should instead show, for each side, the surrounding data: the string the run lies in, if there is one, and hex-dump lines with offset, hex bytes and ASCII. A long run should list only its opening lines, followed by a single ellipsis. The JSON output for such files should stay the same.

Today, when a changed run has no instruction context, the listing prints each side's run bytes as bare hex after "- " and "+ ". For a run longer than kMaxContextRowBytes it prints only that many bytes per side and ends each side with an ellipsis. RowListing receives the context engine, the image model and the row cells. That is enough for instruction context, but it has no direct handle on the bytes around a data run. So it cannot show the enclosing string or a dump of the surrounding 16-byte rows.

I'll give ContextOutput a ComparedSources built from the same first, second and length it already passes to the engine, and pass it into RowListing. The listing then reads the neighbouring bytes itself. I prefer this to extending the engine's Around, which is about instructions and also feeds the JSON context. The JSON for non-PE files should still report empty context1 and context2.

The expected output for a no-image pair is: the quoted string for each side ("ABCD" and "AXCY"), then a dump line per side, each of the form offset, hex bytes, padding, then the ASCII between bars. Both differences at 2 and 4 fall in the same row, so each header repeats the identical block, and the test should pin that. For a long run, the lines cover offsets 0 through kMaxContextRowBytes in steps of 16, which is the first kMaxContextRowBytes bytes plus one more line. All '-' lines come before all '+' lines, with one indented ellipsis at the end rather than one per side. I'll build that expectation from DumpLine, which I expect to come from data_context.h, rather than hard-coding the column padding. In the one-row case I'll spell the text out literally so the format itself is also checked.